The shipped sample chart should open with Japan's national holidays in its calendar, for example Golden Week 2010, which falls inside its period. As the tests stand, the sample is loaded with an empty holiday store in the test's temporary folder. That only checks what a bare setup produces. Nothing shows that the installed program, which starts from the shipped holiday set, shades those days in the sample. The sample tests should check this and load the sample as a real installation would.

At present SampleChartTest is an empty subclass of test::DocFileFixture. It runs in the fixture's scoped paths, and nothing is placed in the program's own registry-like key. The calendar rules it sees are probably empty, so the sample's work calendar would hold only the weekly days off. The existing checks on the sample cover the chart list, the shapes, 21 koumoku rows and two shigen names. None of them look at holidays, so nothing catches a sample that opens without its national holidays.

I want the fixture to start from the same state as an installed program. Its constructor will copy the shipped key file from TEMBRA_DATA_DIR into paths.Shipped(), using the file name taken from AppRegKeyDefaultPath(), and overwrite anything already there. I take the name from the default path instead of hard-coding it, so it stays correct if that path changes. I do this in the fixture rather than in individual tests because every sample test should see the program as installed, including the test that compares against the shipped file.

The new assertions go in TheSampleHoldsOneOfEachKindOfRecord, reading doc.GetWorkCalendar(). May 3, 4 and 5 of 2010 and April 29 should be holidays. May 6 should not be. That negative case matters because it separates real national holidays from a calendar that marks every day, and it catches a substitute-day rule applied by mistake. I still need to confirm that the shipped key file exists under the data directory under that name, and that the calendar reads its rules from the shipped folder when it loads.